Program state is held in loose globals: the paint routine and print flag, the last dialog's accepted flag, the inputs the windows draw from, and the chemistry first-opening flag. Each is reset by hand in a different place. Tests have to guess which resets to call. The chooser tests call reset_data_dialogs on top of start_program, and a stale accepted flag can leak from one test into the next. I want this state grouped by concern, with one way to put all of it back to a clean start, so that every test begins from the same known state.

Today the frame code writes to free globals. current_paint and paint_print_flag drive painting, dialog_accepted records the outcome of the last dialog, current_parameters, current_isotherm_record and current_isotherm_tracer feed the windows, and chemistry_first_opening is set when the main window is created. The tests read and even assign these globals directly. The data-dialog tests set dialog_accepted to 1 before a cancel so they can prove it drops to 0. Their SetUp assembles a reset from message_box_take_log, init_fonts, set_language and reset_data_dialogs. The chooser fixture calls reset_data_dialogs on top of start_program.

I am grouping this state into a few objects: frame holds the paint routine and print flag, last_dialog holds dialog_accepted, window_inputs holds the window parameters, and chemistry_dialogs holds the chemistry state. A single reset_program_state restores all of them. Making the globals static behind more getter functions would not give tests one reset point, so I prefer the grouping. The isotherm tracer is now set through choose_isotherm_section instead of a bare assignment.

In this test file the work is mechanical. The call to reset_data_dialogs goes, on the assumption that start_program now resets all program state. That still needs checking in start_program itself. The reads become frame.current_paint and last_dialog.dialog_accepted. The cancel test in the other suite should reach the accepted state honestly, by accepting a dialog first, rather than by poking the flag. Tests should pin down three things: cancelling and closing by the title bar both leave dialog_accepted at 0, accepting sets it to 1, and after installing a scheme the paint goes back to blank_on_paint.